Importing into and syncing with the vCard contacts folder falls apart on a phone's "export all" file. A file over 1 MiB is refused outright, and a file with thousands of cards and thumbnails easily exceeds that. When such a file is read, saving the changed contacts back is slow and risky. If another program edited a card after we read it, our save can overwrite that edit. A card without a UID is only known by its position, so it is not recognised once it moves within the file. The import report also says nothing about what a card held that the address book cannot keep, such as a birthday or photo. I want large files read, each card written back only if it is still unchanged, and the losses reported.

Today TVCardFolder loads files lazily through load(), keeping a single file cached in loadedFile_, loadedBytes_ and loaded_. Each Entry holds only the file, the card index and an error. A save of an existing card goes through UpdateCard, which rewrites the mapped lines and keeps every other byte. Nothing records what the card looked like when it was read. A save therefore cannot tell whether someone else has changed the card since. And when many cards of one file are saved, the file is rewritten once per saved card.

I want each file read once, as a stream, and each Entry to keep what the import needs. That means the card as read (only the mapped properties, so photos are passed over and not held in memory), its EntryID, and whether that id is the card's own UID or just its place in the file. Saves of existing cards are queued per file in a map of pending edits. A new Flush on IContactFolder then writes each file once, applying every queued change together.

This is why UpdateCard's logic has to be exposed as CardEdits, which returns changes with file offsets. Edits from several cards of one file can then be applied in a single pass. UpdateCard stays as the card-local convenience. Before writing a card's edits, the writer compares the card's current bytes with the fingerprint taken at read time. When they differ, the item goes into the failed list with a reason and that card's bytes are left alone. This is better than locking, or rereading just before each save: it works against any other program and costs nothing extra while reading. A new item is still written at once as its own 3.0 file whose UID is its EntryID. Where the target is a symbolic link, the write goes through the link rather than replacing the link with a plain file.

The read limit rises. kMaxFileBytes grows so that whole-phone exports fit, and a separate per-card cap, kMaxCardText, counts only the text of properties that are actually read. A card above that cap becomes an unreadable item, as broken cards already are. An unreadable card may still have a UID, though. If the import cannot learn it, the contact looks deleted or new. So KnownEntryID returns the id even when Item fails. Its default implementation falls back to Item for folders that know nothing more.

For a card without its own UID, OwnId is false. An id like "name#3" does not survive the card moving, so the folder's Fingerprint lets the import match the very card it read before wherever it now sits. The in-memory folder keeps the empty defaults: no fingerprint, and a Flush that does nothing. ContactItem also gains Unmapped, naming each kind of dropped property once (birthday, photo and so on), for the report. NameFor becomes public so that a card with no name can be shown by its company, number or e-mail.

Callers have to change too: anything that saves has to call Flush and turn the failed pairs into failures in its counts and notes. The import side probably handles this through MoveToFailed, but that needs a look. Tests should pin down several things. A file over the old limit reads. Several saved cards from one file cause a single write. A card edited externally after the read is reported failed while its neighbours in the same file are still written. A symlinked file is still a link afterwards. A broken card with a UID reports it through KnownEntryID. Fingerprints stay stable when a card moves within its file. Unmapped lists a birthday only once.